Stream errors from CFNetwork's own domain, such as a lost connection, an unparseable response or an oversized resource, currently come out with no message and an "unlisted domain" name. OSStatus errors also get no text. Callers need readable descriptions and the proper domain names for these errors.

Right now `describe` gives text only for the POSIX and NetDB domains, using strerror and gai_strerror. Every other domain falls to the default and returns an empty string. `domainName` maps several CFStream domains, but a CFNetwork-domain error ends up as "CFStreamError (unlisted domain)". The fix is to give `StreamError` a new domain value for CFNetwork's own codes, plus a `NetworkErrorDomain` constant holding "kCFErrorDomainCFNetwork". `domainName` should return that constant. `describe` should map -1005, -1017 and -1103 to fixed messages. Those three codes are the ones the comment on `Network` lists. I'm not attempting a full table.

Any other code in that domain still returns an empty string, the same as today. For OsStatus, the system has no lookup, so I build a message with `base::str::format` that includes the numeric code. The header comment on `describe` covers only POSIX and NetDB and probably needs widening. Tests should cover each of the three codes, an unlisted network code giving an empty string, the exact OSStatus text for some code, and the new domain name.